The error report prints only three bare totals for the kernel's AER counters, for example "1 correctable, 0 non-fatal, 0 fatal". It never says which errors those were. It also never warns that, where the kernel controls AER, the status bits may already have been cleared. The report should name each counted error with its count and say when the kernel controls AER. The counters, not the bits, are then the record.

Right now PrintFunctionErrors writes one line built from c.correctable, c.nonfatal and c.fatal. The struct now holds total[3] and by_bit[3][32], filled from the kernel's aer_dev_* files, so the old fields are gone and this printer has to change anyway. I loop over the three kinds, print each kind's total, and follow it with a parenthesised list of every nonzero bit and its count, like "2 correctable (Bad TLP 2)". Kind 0 uses CorrectableName and the other two use UncorrectableName. That way the report uses the same spellings as the status-register lines above it, not the kernel's short names such as "BadTLP". The parentheses only appear when some bit is named, and bits outside the kernel's own name tables already arrive through the "_bit[N]" parsing.

Next, when e.kernel_controls_aer is set and the registers were actually read, I add a line. It explains that the kernel clears the bits when it handles an error and at every reset, and that vfio-pci resets the board at each open and close, so the counters are the record. When access is kVfio, this read itself caused such a reset, and the line says so. The tests should pin the exact new counter line and check that the AER note is absent by default and present once the port has the kernel's AER service.